Screen-reader users run into nameless controls. The clear button in line edits such as the table filter and the port dialog's device path is read as a bare "button". Message-box buttons have no access letters, so they cannot be pressed with Alt plus a letter. Some fields and combo-box lists also come without names. These should get proper names and access letters across the whole program, whoever made the widget.

This header declares small accessibility helpers: addHiddenCaption and chainTabOrder. Qt's clear button on a QLineEdit with setClearButtonEnabled has no accessible name. So TableFilter's field and PortDialog's path need a way to name it, and I'll declare nameClearButton(QLineEdit*, const QString&) and call it right after enabling the button. Message boxes are built in many places, some by Qt's static helpers. Patching each call site would miss some. So besides giveAccessLetters(QMessageBox&), I want installAccessHelpers(), called once. It probably hooks into show events app-wide, letters each box's buttons, and names fields from their labels and combo lists from their combos.

For the letters, a button that already has an '&' keeps it. Every other button gets a letter not yet taken. Yes and Abort would take y and a. "Save As..." gets s. "Save Report..." then has to fall past s and a to another of its letters, v. The test should check that a critical box shows "&OK", and that the set of letters across Yes, Abort, "Save As..." and "Save Report..." is {y, a, s, v}. That set proves the letters don't collide. The header only needs forward declarations of QLineEdit and QMessageBox.